Test scratch directories are made separately in each test file. Some use a fixed /tmp path. Some never check that the directory was created. Some skip cleanup when an assertion stops a test early. Every test should get its scratch folder the same way, with creation checked and cleanup always done.

Today TempFolder builds a template under a fixed /tmp path and calls ::mkdtemp on it in the constructor. It passes the result straight into a std::filesystem::path without checking for nullptr. The destructor calls remove_all. Some other tests repeat the same pattern by hand, and their closing remove_all is skipped whenever an ASSERT returns early. Since a TempDir helper now exists for all of them, I can drop the constructor and destructor here and keep a TempDir member.

TempFolder's callers use path() returning a const std::filesystem::path&. TempDir::path() probably gives a std::string, since other tests bind it to const std::string&. So I keep a path_ member, initialised from dir_.path(), so the reference callers hold stays valid. Members initialise in declaration order, so dir_ must be declared before path_. Otherwise path_ would read an unconstructed TempDir. The gtest include is probably there so a failed creation shows up as a test failure. A test should show that the folder exists during use and is gone after the TempFolder is destroyed.